The test support can move the pointer onto a component, but it cannot click one. A new editor test needs to click to close menus, message boxes and questions. It then checks that no picture of the closed window is left on the editor. Those clicks must reach the window the way the window system would deliver them, and they must not move the real pointer or send anything to the X server. Otherwise the test stops checking what it means to check. Tests should be able to click a screen point, or the centre of a showing component, in one short call.

Today movePointer does two things. It sets the desktop mouse position, then calls handleMouseEvent on the peer of `within`, with empty modifiers, at the point converted through globalToLocal. The event always carries no buttons, and the peer lookup and the event delivery live inside movePointer. Another test repeats that whole block by hand for a menu row, and it also walks the desktop's component tree itself to find the row. Both of those can now use shared helpers: pointAt, and a findOnDesktop search from the newly included support header.

A click has to look to JUCE like a real button press. So before each event, the button flags must be in juce::ModifierKeys::currentModifiers, since JUCE reads them from there too. I'll pull the peer lookup and event delivery out into a reportPointer helper. It takes the buttons held, strips the mouse buttons from the current modifiers, sets the given flags, stores that as currentModifiers, and passes the same value to handleMouseEvent. Keyboard modifiers that are already held survive, and stale button state is cleared. movePointer keeps its Desktop::setMousePosition call and then reports with no buttons.

The click itself is three reports at one point: arrive with no buttons, left button down, then no buttons again. It deliberately never calls setMousePosition. The test under construction is about X exposure repaints "though the pointer does not move". A real pointer warp could cause its own repaint and hide the bug. clickOn clicks the centre of a component's screen bounds, the same way pointAt points at it.

There are some edge cases. ASSERT_NE inside a void helper only returns from that helper, so a missing peer fails the test but the caller keeps running. That matches how movePointer behaves now. The final report with no buttons also resets currentModifiers, so a later test does not start with the left button still held. The new editor test pins this down: a click closes a menu or alert, and within a few frames the editor's own pixels come back on screen without the pointer moving.